Today the `scan` command can only walk a mounted folder through the directory walk. We also want it to read a FAT image or device directly with the raw FAT scanner, selected as `--api vfat`, and list the live files. That lets us compare the two back-ends against the same volume.

Right now `CreateScanner` only knows the `find` back-end, and any other `--api` value gets a usage error listing just `find`. A raw FAT scanner class exists to be wired in. I'm adding it as another branch in `CreateScanner` rather than a separate command, so output modes, progress and Ctrl-C handling stay shared. When the scanner is invalid, the message has to fit the back-end: for vfat a bad PATH means "not a FAT image or device", not an unlistable folder. The usage text and help also need updating, noting that PATH is the image itself and that times are the volume's own.

The test should pin three things. First, `--count` on the fat32 fixture must match the number of live, non-directory, non-deleted entries from the TSK listing. Second, a deeply nested path has to come out with '/' separators and the right size. Third, pointing vfat at a plain directory must exit with status 1.